Two progress wrapper initializers each carry their own copy of the code that takes the `columns` keyword out of kwargs and puts those columns ahead of the positional ones. The duplicates can drift apart. Both wrappers should share one implementation and keep the same behaviour.

In this wrapper_init, the non-tqdm path pops `columns` from kwargs, defaulting to an empty list. If that value is truthy, it builds a list from it with PySequence_List, appends each positional column from progress_args, and uses that joined list. Otherwise it uses progress_args unchanged. The other wrapper_init has the same block almost word for word. I am moving it into the display_text helpers as a function that takes kwargs and progress_args and returns the columns to use, so both wrappers call one place.

The result has to stay the same in every case. `columns` must still be removed from kwargs even when it is empty or missing, so it never reaches the rich display as a keyword. An empty value must still give back progress_args itself. A non-list sequence such as a tuple must still be copied into a list before the positional columns are appended.

This file then deletes the format keys and goes on as before. The other wrapper turns all_columns into a positional tuple for Progress.

Tests should check four things: columns come out in keyword-first order, `columns` is gone from kwargs afterwards, passing no columns leaves the positional arguments unchanged, and a tuple passed as `columns` works.